In the list view, rows marked as disabled (for example a cancelled reservation) are shown only in the disabled colour. That is easy to miss, and on a selected row the difference hardly shows at all. Disabled rows should also be drawn struck through, so that they can be recognised at a glance, including when selected.

PaintRow currently checks m_disabledField. If the field is non-null and false, it swaps pass.fore for pass.disabled, paints the columns, and then restores pass.fore from a saved copy. Colour is the only cue, and against the selection fill it may not stand out. The simplest fix reuses the same pattern. I save pass.font next to fore and turn on strike-out on pass.font inside the disabled branch. After the column loop I restore the font the same way as the colour, so the next row does not inherit the strike-out. I put the save before the condition so that the restore is unconditional. I also wrap the branch in braces now that it holds two statements.

This probably relies on the column painters drawing text with pass.font, and that still needs a look. A test should paint a list with one disabled row and check two things: the text of that row is struck out, including when it is selected, and the following rows are not.